When a worksheet is saved, text fields that should have their decimal comma turned into a period get their first comma changed even when the text holds several commas. A list like "1,2,3" becomes "1.2,3". Read back and saved again, it keeps changing from save to save. Only a text with exactly one comma should be converted. Texts with two or more should be written unchanged.

Today TextField passes its flag to utility::FormatEx, which turns the first comma into a period. FormatColumnToRight does the same through FirstCommaToPeriod. So "1,2,3" is written as "1.2,3". On the next save that text has one comma left, which becomes a period too, and the field keeps drifting. A text with two or more commas is a list, not a number, so it should be left alone. I'll add one helper, utility::DecimalCommaToPeriod, that changes the comma only when the text holds exactly one. TextField will call FormatEx with false and then apply the helper when its flag, renamed decimalComma, is set. FormatColumnToRight switches to the same helper so both paths behave alike. I'm not changing FormatEx itself, because its first-comma rule may be relied on by other callers. That still needs a look.

Order matters in FormatColumnToRight. The text is cut to width first and the comma is handled afterwards. So "1,2345,6" at width 6 keeps a single comma after cutting and becomes "1.2345". Tests should check the helper on these cases:
- "0,5" becomes "0.5".
- "," becomes ".".
- Empty text and "ab" stay as they are.
- "1,2,3" and ",," stay as they are.
- "1.2,3" becomes "1.2.3", since an existing period doesn't count as a comma.

The FormatColumnToRight table needs its "1,2,3" row corrected to " 1,2,3". It should also gain rows for the cut-then-convert cases: "12345,6" at width 6 gives "12345.", and "1,2345,6" gives "1.2345". TextField's header comment should describe the new rule.